The coordinator keeps every message and every turn the workspace has ever had in memory, and it does so for its whole lifetime. Its memory therefore grows without bound as a workspace's history grows. Record lookups are also linear scans over these growing lists. The coordinator should keep in memory only what its rules actually need, and read the full history from the store when it is asked for. Snapshots should still show clients the same records in the same order. The memory a snapshot frees should eventually go back to the system instead of staying with the process.

Today the coordinator holds its records as plain vectors: agents, threads, folders, messages, turns, permissions and providers. Upserts do a linear find_if by id and then either replace the match or append. replace_turn scans turns from the newest end. snapshot() copies every vector, messages and turns included, and it never touches the store. thought_counts maps each turn to a bare section count. The messages and turns vectors only ever grow, apart from forget_thread erasing a thread's entries, and they are by far the largest part of this state.

What the rules actually use from messages is narrow. They need a message count per thread, the newest message id, and the newest id written by a person. From turns they need only the live ones. So I will replace those two vectors with a small per-thread ThreadMessages summary and a live_turns map. replace_turn stores a turn while core::is_live holds for it and erases it otherwise, and note_message updates the summary. A message the store refused still counts, because the sessions that were shown it saw it. Anything else that needs a real message goes to the store. Reply targets are one case: a new message_in_thread helper loads the message and maps a missing one to the MessageRefError unknown_message text and a mismatch to the wrong_thread text. A team's unseen messages is the other case. The snapshot now reads messages and turns through load_messages and load_turns, so it becomes fallible and returns std::expected with the store's error. Every caller of snapshot() will need updating to handle that error. snapshot_with builds the result from lists it is handed, so the start-up path can publish what it already loaded. To support that, loaded_messages and loaded_turns are kept only until the first snapshot is published.

An alternative would be to keep the vectors and cap them, but the snapshot promises the whole history, so a cap would change what clients see. Reading from the store costs an I/O on each snapshot. Snapshots are rare compared with events, so I accept that cost.

The remaining lists become a KeyedList. It keeps the insertion order clients see and adds lookup by id, so upsert and find, as used in resolve_permission_as, stop being scans. Assigning the loaded vectors into it at construction has to work.

thought_counts also loses its link to the turn list, because finished turns are no longer held. Without that link, forgetting a thread or an agent could not find the matching digests. So ThoughtCount now carries the turn's thread and agent. At construction they are filled from the stored turns, and they stay empty when the turn itself was not stored. on_thought_delta fills them directly. snapshot_with flattens the map back into id and section pairs for thought_digests. forget_thread and forget_thought_digests must be switched to filter on these fields.

A snapshot loads the whole history and then drops it, and the allocator may hold on to that memory. Readers let go of the snapshot at times the coordinator does not see: when it is rendered, when it is sent, or when it falls out of the replay ring. So I plan to ask the allocator to return memory at ticks 2, 8 and 40 after publishing, tracked by ticks_since_snapshot, which is empty before the first publish. That logic lives in release_memory_after_snapshot, probably using the new base/memory helper.

Tests should pin several things down. A snapshot taken after many messages must match the store and preserve order. A store failure must surface as an error. A finished turn must leave live_turns while still appearing in the snapshot. Refused messages must still advance the count. Reply targets must report both error cases. Forgetting a thread must drop its thought digests even for turns that are not stored.